Several short helper functions in this file, and in a few others, are written on a single line while the rest of the code puts each body on its own lines. This makes them harder to read, step through and diff. They should follow the common multi-line layout, with behaviour unchanged.

Right now is_digit, is_product, ends_number and clear_operands each have their whole body on the signature line. Their neighbours, such as is_sign_context and append_operand, open the brace and put the body on the next line. The mismatch is probably left over from a formatter setting that let short functions stay on one line. Other files have the same pattern, like contains and holds_term_letters, so the fix reaches beyond this file. I am keeping to a layout-only change: each function keeps its exact expression, signature and place inside or outside the anonymous namespace.

I could also tighten the formatter config so this can't come back. That config still needs a look, but reformatting by hand first keeps this step easy to review. Nothing changes at runtime. The main thing to verify is that every comparison, including the '0'..'9' bounds, the operator characters and the memset of sizeof list, is copied character for character. The existing tests should pass untouched, and no new test is needed beyond a build and a run of the current suite.